Every search that keeps a record of its previous result copies the full hit list into a freshly allocated vector. When the user types quickly over a large index, this means a new large allocation on every keystroke. That cost should go away by reusing the buffer from the record being replaced.

Right now `search` builds a new `Last` for each completed query and fills `record->hits = result`. That copy allocates a vector the size of the result every time, even though the `Last` it replaces, still held in `last_` or by a concurrent reader through a shared_ptr, owns a buffer of similar size that gets freed a moment later. I want a small shared spare slot, `spare_`, guarded by its own mutex. When a `Last` is destroyed, its hits move into the slot, but only if they have more capacity than what the slot already holds. A new record takes the slot's vector under the lock and fills it with `assign`, which reuses the existing capacity.

I do the handoff in the `Last` destructor rather than at the point where `last_` is reassigned, because readers may still hold the old record. Only the last owner knows when the buffer is actually free. The destructor returns early when `spare` is null, so records built without a spare still work. The spare type and the `spare` member on `Last` need declaring, and `spare_` needs initialising in the constructor. A test should check that repeated searches give the same hits as before, that the capacity is reused, and that a reader still holding an old `Last` keeps its hits intact.